On Windows, saving a price CSV fails or writes to the wrong place when the destination folder or file name has non-ASCII characters. The temporary file and the final target need to match the real path the user chose, whatever code page the system uses.

Add takes a std::filesystem::path and hands target.string() to native::CreateTemporaryBeside. It also stores that same string in entries_ so the temporary can be moved over the target later. On Windows, libstdc++ turns the wide native path into UTF-8 in string(). The native file layer reads narrow text in the ANSI code page, though. So any character outside ASCII comes out mangled, and the temporary lands in a folder that does not exist, or the later rename points at the wrong name.

PathFromText already converts text to a path in the platform layer. I'm adding the reverse, TextFromPath. On Windows it calls WideCharToMultiByte with CP_ACP, and elsewhere it just returns path.string(). Add should convert once and use that one string for both the temporary and the entry, so the two can't differ. A character that has no mapping in the ANSI code page still loses information, which is worth keeping in mind. Other callers of path.string() in this file probably need a look too. A test should save to a target whose folder name is non-ASCII and check that the file ends up there.